Window, form, view and prompt identifiers are all plain 16-bit integers, so nothing stops a form number from being passed where a mywindow id is wanted, or a group offset from being treated as an id. The converter's unit and group menus do this kind of arithmetic and hand the results around freely. I want each kind of identifier to be its own type, so such a mix-up fails to compile. Converter menu behaviour must not change at all.

In the converter code, openconverterunitmenu takes the first menu's id as a std::uint16_t and adds convertercurrentgroup() with a cast back to uint16_t. defineunitmenus builds the "Convert From" and "Convert To" ids the same way from mywindowid::firstconverterfrom and firstconverterto. closeconvertermenu takes a bare uint16_t. When chooseconvertermenuitem closes a menu, it picks mywindowid::converter or previousmywindow, based on a comparison with noid. All of these values are mywindow ids, yet the signatures let anything through.

Elsewhere the code is moving to typed ids: mywindowid::id, form::id, view::id and prompt::id, with noid as the one sentinel in place of scattered 0xFFFF literals. So in this file I give the parameters and locals the type mywindowid::id and drop the uint16_t casts. I could keep uint16_t here and convert at the call sites, but that would defeat the purpose, because the arithmetic on the group offset is exactly where a wrong kind of number can slip in. This relies on the typed id supporting "id plus integer offset" and yielding an id. It also relies on noid comparing against, and being chosen in a conditional with, a mywindowid::id. I still need to check that both hold, probably in the typedid header.

The callers of openconverterunitmenu and closeconvertermenu, and the types of openmywindow and previousmywindow, need a look so that everything agrees. The check is mostly the compiler's. Beyond that, existing tests should keep confirming three things: opening a unit menu hides the converter and shows the right group's menu, Esc brings the converter back, and choosing an item returns to the previous window or falls back to the converter.